Today the updater puts back only one file: it takes whatever staged executable the client names and moves it over the program in the application folder. A release is really a whole package of files. The updater should install every file of a package signed for this application, all or nothing. It should refuse any staging that fails its checks. If the new client does not come up, it should put the old files back and make sure that version is not offered again. The client should know when the updater is ready before it exits.

Right now `Run` accepts any `dstFileName` that passes `IsBareFileName` and builds the target from `appDir_`. It takes the client lock and waits for the client to end. Then it calls `ReplaceFile` on `request.fileName` and removes the staged file, directly or through `RemoveFileAsUser`. Finally it starts the target with `QProcess::startDetached` or `StartProgramAsUser`. Only one file moves. The updater never looks at the package the file came from. If the replaced client fails to start, all that happens is a "Could not start" line. `ReplaceFailed` is the only failure after the wait, and nothing can undo a replacement once it is done.

I want the updater to accept exactly one request shape. `dstFileName` must be the client's program, and `fileName` must sit in the unpacked folder inside a staging folder whose name carries the agreed prefix. Anything else is `BadRequest`. The updater makes its own work folder inside `appDir_` with `MakePrivateFolder`. It is on the same file system, so later moves are single renames, and a small guard removes it however the run ends. In `Prepare`, both staging folders have to pass `CheckPrivateFolder` for the invoking user, via `Owner()`. The updater copies the package into the work folder with `ReadPrivateFile` and verifies the signature against `key_` on that copy. It then unpacks that same copy with `TCabinetReader`. The staged program's hash must match the program inside the package. This way the files that get installed are the ones that were checked, not whatever sits in the staging folder afterwards. I keep the check as one call into the signature code and don't spread its details into this file.

The staging is removed whether or not preparation succeeds. A bad staging left behind would bring every client start back into the updater. Preparation happens before waiting on the client. So the client has to hear that the updater is ready before it exits; otherwise nothing is replaced. `ready_` writes the ready line to stdout and retries on EINTR. Because stdout now carries that line, `Say` has to move to stderr. If the write fails, the client is gone, and I return `NobodyWaiting` without touching anything.

`InstallAndStart` keeps the existing wait. It then hands the unpacked files and a "replaced" folder to `TPackageInstall`, which does the all-or-nothing move. If the install fails, it releases the lock, starts the old client, and returns `InstallFailed`. If it succeeds, it starts the new client in confirm mode and waits up to `startConfirmMs_`. If the new client does not report itself started, the updater rolls the install back. It writes the version to the rolled-back file beside the programs, using a `.part` file and then `rename` so a half-written file never appears. Then it starts the old client and returns `RolledBack`.

There is one more small change in `TClientLock`: opening the user's lock file gets O_NONBLOCK, so a FIFO in its place cannot hold the open. Alongside this, the header needs the new result codes (`Refused`, `RolledBack`, `NobodyWaiting`, and `ReplaceFailed` renamed to `InstallFailed`) plus `SetStartConfirmMs`. The client-side upgrade code needs to stage the package, the signature and the unpacked folder in this layout. It also probably has to read the ready line and honour the rolled-back file when deciding what to offer.

Tests should cover these cases:
- A wrong `dstFileName` and a wrong path layout each give `BadRequest`, and nothing is touched.
- A staging folder owned by someone else or writable by others gives `Refused`.
- A staged program whose hash differs from the packaged one gives `Refused`.
- In every refusal, the staging is removed and `appDir_` is unchanged.
- A failing `ready_` gives `NobodyWaiting`.
- A new client that exits inside the confirm window leaves the old files back in place and the version recorded.
- In all cases, the work folder is gone at the end.